The journal now records who changed what: settings changed, a recorder's first settings, programs started and stopped, seal keys made, and logs made or gone on with. The `hvx events` command can only print the whole journal, or the part after `--since`. An inspector who wants the audit trail has to dig those lines out from among alarms, link losses, notifications and the rest. I want an `hvx events --changes` option that prints only the change trail, works alone or with `--since`, and is refused together with `--verify`. The help text should describe it.

Today RunEventsCommand reads the journal line by line. It parses a line only when `--since` gave a start time (fromMs). In that case it drops lines that are not events, counting them in `skipped`, and it drops events before the start time. Otherwise it copies raw lines straight to standard output. The option parsing knows `--verify`, `--key` and `--since`. `--verify` already refuses `--since` because it checks the whole chain.

The new words exist in JournalWord, and `Changes[]` lists the trail's words. The report code already uses an `IsChangeWord` test from ChangeText.h to pick changes out. I should use the same test here rather than write a second list of words in this file, so the command and the report's "Changes in this period" table always agree. The report even points the reader to "hvx events --changes --since". I add a `changes` flag and make it take the parsing path as fromMs does. The filter then skips an event when it is before fromMs (only if fromMs is set), or when it is not a change word (only if changes is set). With `--changes` alone, fromMs is empty, so it must not be dereferenced; the guard on fromMs covers that. Lines that do not parse are counted as skipped just as they are with `--since`. The `--verify` check grows to refuse `--changes` too, with a message naming both options.

The help text needs a paragraph for `--changes` next to `--since`, saying that they go together. Tests should check several things. `--changes` alone prints only setting-changed, settings, program-started/stopped, seal-key-made, log-created and log-opened lines, in journal order. Combined with `--since`, it applies both filters. Non-event lines are counted on standard error. `--verify --changes` is a usage error. Plain output without either option is unchanged, still raw.